The filter's blur step allocates a second full four-float-per-pixel colour buffer just to hold the smoothed result, so peak memory briefly holds two colour images. On large inputs that is wasteful. The guided blur should be able to write over its own input, giving the same output.

Today FilterDraw allocates a `smoothed` plane of 4 * N floats and calls s_SmartBluringImage to write into it from `colour`. Only after that does it release `colour`, and `smoothed` then feeds s_transformRGBtoLAB. For that moment both images are alive. The header explicitly forbids `out` from being `colour` itself. Looking at s_SmartBluringImage, the final pass applies the averaged model to the guide. It reads the coefficients, through clippedBoxMeans, and the guide, but not the colour image. So the aliasing rule is stricter than the code needs, and in-place output should be fine. I still need to confirm that the guide intensity is computed into its own buffer before that pass.

I'll relax the header comment to "may be colour itself" and note the reason next to the final pass. FilterDraw will then blur `colour` into itself, pass it to s_transformRGBtoLAB, and clear it afterwards. This is better than trying to free `colour` earlier, which isn't possible because the blur reads it. The fourth float of each pixel isn't written, so in-place it keeps whatever the input had there, which is harmless. The test should run the filter in place on a copy and require results exactly equal to the out-of-place ones on the three colour channels, skipping every fourth float.